Repairing Outlook Express quote lines in a long message body is slow. Each wrapped line that gets joined to the line before it is deleted on its own, which shifts the rest of the body every time. The repair should give exactly the same result, but its cost should not grow with the number of joins in this way.

Today `RepairOEQuoteLines` walks the body and joins a wrapped line b onto line a with `SetInternalLine`. It then calls `body.Delete(i + 1)`, which moves every following line up by one. A body with many wrapped lines therefore does quadratic work. I will instead record each joined index in a `std::vector<bool>` and remove them all at the end with one `DeleteMarked` call on the list. That call compacts the list in one pass and sets `Changed` only when something goes. `TakeHeadersFromBody` gets the same treatment.

The walk must visit the same lines as before. After a delete, the old loop's `++i` landed on the former line i+2. So I skip the marked line with an extra `++i`. The bound `i < body.Count() - 2` now uses a count that no longer shrinks. Working it out in original indexes, the old shrinking bound also stopped at original index count − 2, so nothing changes. The joined text is still not compared again with the line after it.

The mark vector is resized to `body.Count()` when it is used. With no joins it stays empty, and `DeleteMarked` leaves the list untouched. A test should take a body with several consecutive wrapped lines and check that the output lines, the count, and the returned flag all match the old behaviour.